When the output directory is rejected in the settings flow, the error box is always owned by the main window. The box should belong to the window the user is working in, such as a settings dialog, so it appears over that dialog. If no owner is given, the main window should still own it.

Today ChangeOutputDir checks the new directory with CheckOutputDir, using OutputDirUse::kChange. On failure it shows "Cannot use … as output directory: …" with mainWindow.load() as the owner of the box. A new desktop front end is coming, with its own main dialog and probably a settings dialog. When the change comes from one of those, the box should sit over that dialog, not over the hidden main window, which may be behind the tray icon. So I give ChangeOutputDir an owner parameter of type platform::ui::HWND that defaults to nullptr. A null owner falls back to mainWindow.load(), so existing callers behave exactly as before.

The header must include platform/ui.h for the HWND type, and its comment should describe the owner. A test should pin down two things. A rejected directory shows the box with the owner that was passed in, or with the main window when the owner is null. The function returns false and leaves the stored OutputDir untouched.